Several standard dialogs look unfinished. An About box whose title is longer than its message, such as "关于 telx5-config" over "telx5-config 1.0.0", comes out too narrow, so the title bar cuts the title off. In the Chinese interface, the file dialogs still show Qt's own English texts: the file name caption and the Open, Save and Cancel buttons. Saving settings as "station" writes a file with no ".ini" extension, so it does not show up when loading later. The load dialog also offers only the ini filter, with no way to see all files. Each of these should be fixed and covered by tests.

Today the message path in QtDialogs builds a QMessageBox from the text and the title. QMessageBox sizes itself from its text and buttons, and allows the window title only a rough estimate. With a short text and a longer title, the window is narrower than the title, and the title bar elides it. I can't measure the window manager's decoration directly, so the test uses an estimate. It takes the box's font in bold and measures the title's advance. It then allows about four line heights for the title bar's icon and buttons, and requires the box's width to exceed that total. I'll put the failing margin in the message so a miss is easy to read. The new data row uses the Chinese About title, because that is where the problem appears.

For files, the current test notes that a name is taken exactly as typed. Accordingly, the default suffix is left empty. That is the right behaviour when opening, but it is the wrong one for a save that has a known kind. I'd rather have callers say which suffix they want than have the dialog guess it from the filter string. Filters such as "ini文件(*.ini);;All files (*)" carry more than one pattern, and parsing them would be fragile. So FileRequest gains a suffix field after confirmOverwrite, and an empty value means no suffix. Open requests and plain saves keep their current behaviour. The settings save passes "ini", so typing "station" gives "station.ini". The test now checks the answer against a per-row expected name, and checks that the dialog's defaultSuffix equals the requested one.

Filters may now hold several entries joined by ";;". The dialog's nameFilters should therefore equal the filter split on ";;", not a one-element list. The load rows gain an "All files (*)" entry, and the Chinese load row gains "所有文件 (*)". Those strings belong to the callers; the dialog only has to list every entry.

The harder part is Qt's own strings. The file name caption and the standard buttons come from Qt's translation catalogue, not ours. They stay English unless Qt's catalogue is installed along with the program's. The Translation helper therefore probably needs to load the Qt base translations for Chinese as well. The test creates a Translation for each row and reads the widget dialog's "fileNameLabel" and its "buttonBox". That relies on the non-native dialog, which these tests already inspect as widgets. One edge case: an open dialog has Open and no Save, and a save dialog has the reverse. So I ask the button box for Open, Save and Cancel and keep only the buttons that exist. Mnemonic ampersands are stripped before comparing, so "文件名称(N)：", "打开(O)" and "取消" are the expected texts.

Outside this file, the rest of the Chinese work should be consistent. The backups dialog's Close button comes from Qt as well, and it should read "关闭". It probably depends on the same catalogue loading, and its test expects that text. The About box in Chinese also gains the program's one-line description. Any call sites that build FileRequest need the new field, or they can rely on it defaulting to empty.

The tests should pin down six things. The About title fits. A save with a suffix yields "station.ini". A save without one keeps "station". Every filter entry reaches the dialog. Qt's own captions and buttons read in the chosen language. The English rows guard against the Chinese catalogue leaking into an English session.